Start-up never wires up stage handling. The game loop runs, but nothing listens for peer messages about stages or ticks the current stage. The client has no session facts to check stages and items against, and the item table is never loaded, even though the start-up comment says it is built there. A peer that names a stage or an item therefore cannot be checked or served. I want stages and items available from the first frame. If the stages folder cannot be listed, start-up should carry on, and such requests should fail cleanly.

Right now `runGame` registers the network client with the core, builds the warning message handler and calls `core->run()`. No stage handler is constructed, the client never receives a session-facts object, and `ItemDatabase` is never loaded. So every rule that asks which stage is current, what a stage id is, or whether an id is an item has nothing to consult. I will build the stage handler in a small helper next to `loadLayouts`. It gets the core, a `SceneBuilder` and a `SceneFactory` on the core's scene manager, a `MenuSceneLoader` and the client. It is added as a client observer and as a DEFAULT event handler, and a `StageFacts` wrapping it is handed to the client with `setSessionFacts`. Putting this in a helper keeps `runGame` a readable list of steps. Creating it right after the client is registered probably makes it the first observer, so it hears peer messages before the other handlers do. The item table is loaded after the handlers exist and before the loop starts.

Because `runGame` releases everything in reverse creation order, including on a throw, the handler's destructor should not reach into its stage and clear it. That would probably touch scene objects whose owners may already be tearing down, so it becomes the default. I still need to confirm nothing relied on that clear.

The `StageFacts` lookups for stage id and stage count go through `StageDatabase`, which probably lists the stages folder and can throw. A peer naming a stage should not take the process down. `stageId` will answer -1 and `stageCount` 0 when that happens. Tests should pin down that behaviour with a missing folder. They should also check that the client has session facts before `run`, and that the stage handler observes messages ahead of the other handlers.